The mock SMS gateway cannot be asked what a phone would get back when it texts a quick query code. Tests can only plant a finished answer in the receive log. Because of that, nothing checks that binding a mobile to a query code in the tool window has any effect. The gateway should take a raw text from a mobile and answer it as the service would. It should answer only when the code is enabled and that mobile is bound to it, either directly or through a code group. The answer should be logged and queued to the phone, so the binding flow can be tested from end to end.

The gateway test controls can already fake what happens on a phone. "phone-query" writes a row into Sms_ReceiveLog with whatever code and response the caller supplies. That proves nothing about which mobiles may really query a code, or about the procedure behind it. What I need is a control that takes the phone's mobile and its raw text, decides whether the service would answer, and when it does, works out the answer the way the service does.

The text needs parsing first. It is trimmed, and the first run of non-space characters is the code, compared upper case. The rest, trimmed, is the parameter. An empty code gets no answer. I look the code up in SMS_QUERYCODE_SET, reading QryCode, State, ProcName and Params. Stored codes may carry padding or lower case, so I compare trimmed and upper cased values in a loop rather than in a WHERE clause. A code that is missing, or whose State is not 1, gets no answer.

The harder question is which mobiles a code answers to. I could run a join on every query, but the header comment says a query is answered only to mobiles bound at specific moments: at start, after the demo seed, and at ybBindingMobil. That is why a bind step is needed. In the end-to-end test, the mobile starts unanswered for "drjybg" and becomes answered only after the host presses through the binding screens, which call ybBindingMobil once. So I add BindQueryCodeMobiles. It reads the union of SMS_CODEMOBIL_SET and the SMS_GROUPCODE_SET/SMS_GROUPMOBIL_SET join on GID, and stores the result as a map from upper-cased code to a set of trimmed mobiles on TServerContext. The context therefore gains a QueryCodeMobiles member. The demo seed calls the bind function at its end. Calling it at start and from ybBindingMobil belongs elsewhere and still needs checking.

Once a mobile passes the check, the procedure runs in the current query database. If CurrentQueryDbName is empty, there is no answer. The procedure is called through the ERP engine's registry with the parameter as its one argument, and the answer is read back from text argument 0. An empty result becomes "查询参数不正确：" followed by the code's Params hint, mirroring how the service tells the phone what it should have sent. I reuse InsertReceived with SmsType 2 and State 10, storing the code exactly as the table holds it. I pass along the arguments with content set to the raw text and operatorId removed, so a caller cannot attach the row to an operator. Then I put one outbox message of the new kind "query" to the mobile, with operator 0 and the parts counted by SmsPartCount. The message is marked uncharged, meaning the last field is 0, and the outbox kind list in the header gains "query". The answer carries answered, response and the log id.

The demo seed gains the data that makes this testable. It adds a code group "老板" holding KCCX and YSCX for the administrator's mobile, a direct KCCX binding for the operator's mobile, and one logged stock query from today.

The end-to-end test should pin several things. The test mobile is not answered for "drjybg" before binding. After the host flow it is answered, with ybBindingMobil called exactly once. The last outbox message has kind "query" and goes to that mobile. The same mobile still gets no answer for "KCCX 0101", because it was bound to a different code. Case-insensitive codes and the disabled-code path would be worth covering in unit tests too.